When a driver-path flash fails because the ROM cannot be read first, for example with a wrong setup password or an image whose size differs from the part, the library reports a generic "not written" status. That hides the firmware's real refusal (such as 87h or 8Bh). The firmware's own status should come back instead, and the documentation and message text should describe the outcome accurately.

At present, FlashThroughDriver returns kDriverFlashRejected whenever a flash is not written, its status is not 19, and it has no saved copy of the ROM. A wrong password or an over-long image therefore surfaces as a generic failure, even though the firmware gave a precise reason. I want the last attempt's status to stand when there is no saved copy, provided it is nonzero. Only a zero would fall back to the rejected status, because returning success for an unwritten image would be wrong. The header comment, the public API comment and the flash tests change with it. ImageLongerThanPart now expects 0x8B, and the wrong password expects 0x87 on the desktop driver path but still 240 on the gate path. A test should pin down both paths and confirm the ROM is left unchanged.

In this file, Outcome's message strings stay the same. Several case lines only need rewrapping so the source matches the formatter's layout, and I leave the wording alone. Outcome will now receive raw firmware statuses like 87h, so I still need to check how it handles statuses it has no case for.